When a data file cannot be loaded, the error only says "File Not Found", even when something else sits at that path: a folder, a pipe, or a file too large to read. Writing to a path that is not a regular file should also fail cleanly. Users need error messages that say what is actually wrong at the path.

Today ReadFileBytes returns a bool from platform::ReadWholeFile. So the ODF, LDF and CDF loaders, like the WAV loader, which calls platform::ReadWholeFile itself, only know that the read failed, and they all throw a "File Not Found" message. CreateEmptyFile and WriteFileBytes open the path directly with fopen "wb", so a pipe or device would be opened and written like a normal file. My plan is to have ReadFileBytes pass on the platform::ReadResult from ReadRegularFile. I'll add NotReadMessage, which builds the existing text plus a detail line from platform::ReadFailureDetail. That keeps the old headline for a plain missing file and adds an explanation only when there is one.

I'd rather not invent a separate result type in fileio. The loaders can just test for ReadResult::Ok. Writing goes through platform::WriteWholeFile, and CannotOpen and NotRegular both map to OpenFailed, so WriteResult keeps its meaning. CreateEmptyFile becomes a write of no bytes. Other fopen users, such as credits loading and server history, probably should move to the platform helpers too, each with a size cap. Tests should cover three cases. A missing file keeps the bare message. A directory at the path gets a detail line. Writing to a non-regular path returns OpenFailed.